Every change to the ini file does work in proportion to the whole file, even a single key, and that work is repeated on each write. Snapshots for the disk, the batch start and the write in flight each copy a pointer per section. Erasing a section renumbers all later ones. A replace hands the kernel two small pieces per section. With thousands of bookings this is slow and flushes the caches the server needs between booking writes. A one-key change should cost little beyond the section it touches. The bytes written and all batch, rollback and reload behaviour must stay as they are.

Today IniFile keeps its content as a vector of shared Section pointers, plus an unordered_map from folded name to position. Copy-on-write happens per section: Writable copies a section only when its use_count shows it is shared. The vector itself, though, is copied whole whenever a snapshot is taken: on_disk_ after each write or reload, batch_base_ at the start of a batch, and the snapshot WriteOnce hands to ReplaceFile. Each copy touches every section's reference count. ReplaceFile then builds an iovec with a separator and a text piece per section. Serialize concatenates every section text. EraseSection walks all later sections to fix their positions in index_. Each of these is linear in the number of sections, and they run on every committed change. Walking thousands of small heap objects also evicts what the booking code had in cache, which the cold conflict-list benchmark is meant to show.

The cause is that the unit of sharing is the section, while the unit of snapshotting is the whole vector. I want a container where taking a snapshot is cheap and shares structure. Consecutive sections should be grouped into blocks, and each block should cache its encoded text the way sections already do. A write then re-encodes only its own section and block, and a replace writes a few large pieces instead of 2n small ones. I am putting this in its own class in ini_sections.h, so IniFile only asks it to Find, Change, Erase, ForEach, Count, Share, Restore, MakeTexts and give Pieces. The header then no longer needs unordered_map, while the .cpp still does for Parse. I considered keeping the vector and just reserving, or caching one whole-file string. Neither helps: the first still copies n pointers per snapshot, and the second re-encodes everything after any change.

The write paths change shape because there is no longer a stable position to hold. WriteString and WriteSection look the section up read-only to detect a no-op. Then Change(name, folded) creates or copies the section, so a missing section is still created on write as PositionForWrite did. WriteSection keeps its rule that identical non-empty content is a no-op. DeleteKey is the subtle one. The pointer from FindSection may refer to a shared section that Change replaces with a copy, so I take name, folded and the entry index before calling Change. EraseSection just checks Find and calls Erase, with no renumbering loop.

Reload, FromBytes, AbortBatch and RollBackToDisk used to assign a vector and call RebuildIndex. They now build from Parse's vector or Restore a snapshot. The index belongs to the container, so RebuildIndex, PositionOf, PositionForWrite and Writable go away. sections_ becomes mutable because the const Serialize has to make the missing texts.

The edge cases are the ones the old code handled implicitly. The separator between sections was added by Serialize and ReplaceFile; now Pieces must carry it, so both produce the same bytes, including for zero or one section. MakeTexts must run under the lock before WriteOnce shares the snapshot and unlocks. That way the replace in flight never sees a text or block being built, which is the same guarantee the old comment gave for sections. A Change made while a replace is running must copy rather than modify anything the snapshot holds. Restoring batch_base_ or on_disk_ must bring back the exact section order.

Tests should pin down byte-identical output of Serialize and the written file against the old format, across empty, single and many sections, and after erasing from the middle. They should also cover case-insensitive lookup after erase and re-add. A write during a hooked replace must leave the bytes being written unchanged. Rollback and AbortBatch must restore content and order, and DeleteKey must work on a section shared with on_disk_. The benchmarks then show whether per-write cost stops growing with the number of sections.